The layout check that walks the flasher dialog through its waiting, countdown, transfer and end phases never reaches the state where the chosen firmware folder holds no release. In that state the info label names the folder, which can be long, and Browse and the Windows-only restart-as-administrator button appear beside it. Text there could be cut off unnoticed. The check should cover this state too.

The test currently attaches 30 calculators, with one failing writes and one unplugging. It steps a phase index through the waiting, countdown, transfer and end phases, and each check records which phase it saw in checked. Once the queue drains and the final check runs, it compares checked.size() to phases.size(). It also asserts 30 list entries and a non-empty info label, then reports any cut texts. The no-release state is never laid out, yet it is probably where the label is widest, because it carries a folder path plus buttons.

I want to add a fifth phase name, "no release", and after the existing end-state assertions set phase to 4. I point dialog->firmwareFolder at a nonexistent folder under temp with a deliberately long name, then call scanFirmwareFolder(). I assert that browseButton is visible. restartButton only appears on Windows, so I show it by hand so the worst-case layout gets checked on every platform. Then I run check(). The checked.size() comparison has to move after this step, or it fails with four of five phases. The cuts report stays last, so any truncation in the new state surfaces through it.